List files are handled two ways today. The upload run reads them as path/folder pairs and drops an unpaired last line. The main window and the list editor work on raw lines and pair them up themselves. The window's list shows an unpaired last path like any other entry, but the two readings can drift apart, and writing a list means passing a flat run of alternating lines. I want one way to read and write lists as entries, so that every caller treats pairing the same way. The window and editor must still show a trailing unpaired path as an entry with no folder, so nothing in the file is hidden from the person.

Right now `ReadListLines` returns every line of the file. `ReadListFile` builds on it and pairs lines while `i + 1 < lines->size()`, so an odd trailing line is silently lost. `ShowList` in the main window reads raw lines itself and steps by two over path lines. That keeps the unpaired last path. The list editor probably does its own pairing too, since its model holds `m_lines` and has a separate `EntryCount`. `WriteListFile` takes a flat vector of strings that callers have to interleave correctly. Three places therefore decide what an odd line means, and nothing in the type stops a writer from passing an odd count.

I'll remove `ReadListLines` and give `ReadListFile` a parameter that says what happens to an unpaired last line. One option drops it, which is the run's behaviour and the default. The other turns it into an entry with an empty folder, which is what the window and editor want. I considered letting the window keep reading raw lines, but that leaves the pairing rule duplicated. I also considered always keeping the odd line, but that would change what the run uploads. This program never writes such a line, so the run's existing behaviour should stand.

`WriteListFile` will take `UploadEntry` values and flatten them itself, so a caller can no longer produce an odd line count. The flattening should happen before the `IsListFileName` check, or at least not change its outcome. For comparisons in tests, `UploadEntry` gets a defaulted `operator==`. `ShowList` then loops over entries. The editor model moves from `m_lines` to `m_entries`, and its tests compare against entry vectors. A small `FitsListFile` helper belongs with the list code. It checks that a line survives CP932 and contains no newline, probably for the editor's validation; where it gets called still needs a look.

The tests should pin down several things. The same file read with the default drops the odd line, and read with `AsEntry` ends in `{"/a/odd", ""}`. A missing list still yields nullopt. LF and CRLF files produce equal entries. Writing entries still produces CP932 with CRLF and an empty line for an empty folder. The failure cases (folder unavailable, cannot create, unencodable) should come out as before with the new entry form. In the program-folder tests, a symlinked list should read as nullopt through `ReadListFile`.